Across the directory test suites, granting a right is spelled out as a full ACL modification: a Modify call with an Entries() list holding one Acl value, an operation code and the trustee. Some files write the operation as the literal 2, others as DDC_OP_ADD_VALUE. The calls run over several lines and bury what the test is checking. I want granting a right to read as one short call with the same effect and the same returned code, used the same way everywhere, so the tests say what they mean.

In this file every place that gives a trustee a right is built the long way. It is Modify(admin, object, Entries().Acl(2, privileges, attribute, trustee)), wrapped in ASSERT_EQ against 0. The operation code is the bare number 2. In the creation, schema and security tests the same thing is written with DDC_OP_ADD_VALUE, so 2 is probably that constant, and the same literal also appears in Entries().Add(2, ...) calls. Where the privilege mask is an OR of several entry rights, each grant spans three or four lines. Inside AttributeRightsComeFromTheObjectAndItsAncestors the repetition was bad enough that someone already wrote a local lambda, grant, to hide it.

The need is readability and consistency, not behaviour. A grant is always the same shape: add one ACL value to an object, naming privileges, an attribute or DDC_ACL_ENTRY_RIGHTS / DDC_ACL_ALL_ATTRIBUTES, and a trustee DN. So I'll put a Grant(context, object, privileges, attribute, trustee) helper on the shared DirTest fixture. It builds the same Entries().Acl with the add-value operation and passes on whatever Modify returns. It has to live on the base fixture, because Security's TreeAdmin helper and the Schema and Creation tests use it too. Returning the raw code rather than asserting inside keeps the callers' ASSERT_EQ and EXPECT_EQ choices intact. TreeAdmin, for instance, uses EXPECT_EQ because it returns a value.

I considered a method on Entries, such as a Grant builder, but that still leaves the Modify wrapper and the operation code at every call site. I also considered asserting success inside the helper. I rejected that, because a helper that asserts can't be used in a non-void function like TreeAdmin, and it hides the line that failed. The local grant lambda stays, since it also fixes the trustee to Ann. It simply forwards to Grant now.

There are cases I must not convert. In EachOperationOnNamesTextsAndAcls only the initial grant becomes Grant. The follow-up calls, Entries().Add(3, "ACL", "2#Member#" + bob) expecting DDCERR_NO_SUCH_VALUE and the "4#member#" form, exercise the textual ACL encoding and the remove operation on purpose, so they stay as raw Modify calls. Grant must produce exactly the value that the "4#member#" textual form describes. Otherwise that test's expectation about the "4#member#" string no longer holds. I also need to keep the privilege expressions exact, such as DDC_ENTRY_SUPERVISOR | 0x0F in TreeAdmin and the combinations of ADD, RENAME, DELETE and BROWSE, since several tests depend on a right being absent.

The same sweep touches the creation, schema and security files, which used DDC_OP_ADD_VALUE. In the security test there is a matching cleanup. Duplicating a context and pushing it onto owned becomes a Copy helper on the fixture, which should register the copy for cleanup the same way. I'll check that owned is reachable from where Copy is defined. The schema test's run of refused creations becomes a table run in a loop, each row under SCOPED_TRACE. That is the same tidying intent, but it is independent of Grant.

No new tests are needed. The existing ones pin the behaviour down. Every former grant must still return 0. The follow-on expectations must hold as before, including DDCERR_NO_ACCESS where a right wasn't granted, the rename checks, and NO_SUCH_VALUE for the mismatched textual form. If Grant used the wrong operation or attribute mapping, those tests would fail immediately, so running the full suite unchanged is the check.